A two-dimensional size-and-shape fit with a single frictional-ratio value, where the f/f0 resolution is 1, gives an f/f0 grid that is not a number instead of the minimum f/f0. That bad value spreads into the ratios of the two-dimensional points. The one-value grid should hold the minimum f/f0.

In massAxisAndTwoDimensionalGrid, each f/f0 grid point is computed as fFf0Min + (k - 1) * (fFf0Max - fFf0Min) / (fFf0Resolution - 1). When fFf0Resolution is 1, the loop still runs for k = 1, and the step becomes zero divided by zero in float. That makes pFf0Grid[1] NaN, not fFf0Min. The per-point f/f0 values are filled inside the same k loop, so pCsFf0Ratio probably inherits the NaN for every s point.

I will make the first point always fFf0Min and leave the general formula for k > 1. I could clamp the divisor instead, but that adds a branch on the setting and changes nothing for normal grids. Answering k == 1 directly is exact for every resolution, because the formula at k == 1 would give fFf0Min anyway whenever it is defined. With resolution 1, fFf0Max is simply ignored.

A test should set fFf0Resolution and nFf0Resolution to 1 with ten grid points. It should check that pFf0Grid[1] and pCsFf0Ratio[10] are finite and equal the minimum, which is probably 1.0 in the fixture. The plot symbol size, and the case where nCsGridTotal is out of step with the resolutions, need a look in the same degenerate-grid test.